The interface for the eight extra arguments of SkinH_AdjustAero gives them meanings: shadow darkness, sharpness, size, offset and a red/green/blue tint. Nothing in the program depends on those meanings, and our dulib.dll ignores the arguments. The names should stop claiming meanings nobody relies on, and the values passed must stay the same.

Today the header defines AeroLook with shadowDarkness, shadowSharpness, shadowSize, shadowX, shadowY, red, green and blue. The comment says engines draw a shadow and tint from these values. The wrapper passes the fields to the bound function in that order. Both callers pass kAeroLook, which is {120, 10, 8, 0, 0, 0, 0, 0}. Our dulib export takes the level and discards the rest. So the names describe behaviour that nothing here uses. I want neutral names: a struct of eight int32_t fields, arg1 to arg8, with the same constant values and a comment saying they are fixed and not used.

I keep a struct instead of an array. That keeps aggregate initialisation and the ordered, positional forwarding through the bound function. The order is the point, because the call is positional, so arg1 through arg8 must map onto the same slots as before. I also have to update the declaration and the two call sites in LoadSkinSettings and FrmSkin::Command2_Click. In the dulib export, I'd mark the parameters arg1 to arg8 and drop the comment's reference to docs/skin-format.md. That document probably needs a look for the same shadow and tint wording. A test should check that the constant's values are unchanged and that the wrapper forwards them in order.